Passes that read the texts through the project's index start at once, even when the index no longer matches the texts. This includes the dispersion plot and the gathering of a plot's hits. They should start only once the index is current, so their results reflect the texts as they stand.

In this file, RunPlot and OpenPlotHits hand their work straight to runner_->Start, the "measure the dispersion" and "gather the hits" passes. Nothing checks first that the project's index is up to date, so a pass can read stale index data. The same problem exists in the concordance, word table, hit, collocate and cluster passes. I will add MainWindow::StartIndexedPass with the same arguments as PassRunner::Start. It asks an IndexKeeper to bring the index current and then starts the pass. Each call site then changes by one line, with its captures and done handler left alone. Putting this in the window, rather than adding a check to every lambda, keeps the index work as its own pass on the same runner.

The keeper needs the session, the runner and PrepareScratch, and it is built in the constructor. A test should show that a plot started after the texts change waits for the index refresh and sees the new data. It should also show that a current index lets the pass start with no extra work. What happens when the refresh fails or is stopped depends on how IndexKeeper::Then behaves, and that still needs a look.